The twin emblem pickup is meant to look mirrored between the two playfields: its sparks turn one way on the left and the opposite way on the right. Nothing today pins down that a capsule drawn at the same spot and time in each playfield really comes out as a mirror image, so a drawing that spreads sparks on both sides, or draws both playfields the same way, could go unnoticed. I want a test that catches this. The long table of shot looks in the same test file should also become easier to read.

The existing test TheTwinEmblemsSparksTurnOppositeWaysInThePlayfields loops over cases and only asserts that pixels at certain angles, 12 pixels out from a capsule at 150,250, have changed. It never asserts that any pixel stays untouched. A renderer that drew sparks in both directions, or drew the same picture in both playfields, could still satisfy it. What is missing is a check that the spark is present on one side of the capsule and absent on the other, with the two playfields swapped.

I set game.tick_count to 8 and create a twin emblem, pickup type 0, at 100000,250000 in each playfield, then call draw_pickups. At that tick the outer spark that starts at angle 0 should stand straight below the capsule in playfield 0 and straight above it in playfield 1, 12 pixels out. If positions divide by 1000 as the existing 150,250 cases suggest, the capsule sits at pixel 100,250, so the points to probe are 100,262 and 100,238. The comment also says no other spark reaches that far out there, which is what makes the negative checks fair. I should still confirm this against the spark layout, since an inner spark or the capsule body landing on either point would make the test fail for the wrong reason. Each playfield gets one changed and one unchanged assertion, so the test fails whether the mirroring is missing or the spark is smeared across both positions.

While in this file I also put the looks table in EveryShotIsDrawnWhereItIsInItsOwnPlayfield one entry per line. The old column alignment had already drifted, and one shot look per line makes later additions easy to read. The entries and their order stay the same, so that test keeps its behaviour.